The test file system wrapper that injects faults is used from only one thread today. Link and unlink jobs in the main window are moving to a worker thread, and tests must drive the window while a job runs. For that the wrapper must stay correct when the worker and the UI thread use it at the same time. Tests also need a way to hold an operation back, or to look at the window, just before a given operation runs.

Today FaultyFileSystem keeps its rules, a per-operation call counter in calls_, and a failures_ count, all as plain members with no synchronization. should_fail increments calls_ and failures_, and calls() and failures() read them. Once the window's worker performs file operations through this wrapper while the UI thread (the test) polls calls() or failures(), those are data races. I'll add a mutable std::mutex, so the const readers can lock it too, and take it in failures(), calls() and should_fail.

For the hook, I'll add before(op, action), kept in actions_, which runs on the calling thread with the first path before the operation. should_fail runs the action before it takes the lock. That way an action can block, for example waiting for the test to release it, or call calls() and failures() without deadlocking. actions_ itself stays unlocked, so tests must register actions before any job starts. A test should check that a blocked action holds the worker back while the window is still inspectable.